The WAV-analysis code does not build cleanly under stricter conversion warnings. Several places narrow or mix arithmetic types implicitly. A wider integer is stored into 16-bit header fields. Integer sample peaks, sample counts and autocorrelation lags are promoted into floating-point division without being stated. Other test and benchmark files have the same kind of problem. We want these warnings gone so that the build can keep sign and float conversion diagnostics turned on, possibly as errors. Decoding results and computed audio statistics (peak, RMS, mean, fundamental frequency) must stay exactly the same.

Right now readFormat assigns the result of little() straight into wav.format, wav.channels, wav.blockAlign and wav.bits. Those are 16-bit fields, and little() probably returns something wider, so the compiler flags each store as narrowing. The statistics helpers have the same issue in a different form. peakOf divides an int peak by a float literal. rmsOf and meanOf divide a double sum by a size_t count. fundamentalHz divides a double rate by an integer lag. Every one of these is an implicit integer-to-floating conversion, and with -Wconversion-style flags that is enough to fail the build.

The fix is to write each conversion out with static_cast and leave the arithmetic alone. The 16-bit header reads only ask little() for two bytes, so casting to uint16_t loses nothing. The value already fits, and the cast just records that. For the divisions I cast the integer operand to float or double, whichever type the expression already promoted to. The result is identical to today, just explicit. I could change little() to return uint16_t for two-byte reads, or change the struct field types. Either one would ripple into other callers and other files. Casting at the call site keeps the change local. The std::max<size_t>(1, …) guard against an empty sample vector stays where it is and goes inside the cast, so empty input still divides by one rather than zero. Casting size_t to double is exact for any sample count we would realistically see.

The same cleanup is needed in the benchmark, timing report, picture helper and surface helper files, so the whole build is clean with the warning set enabled. None of this should change behaviour. Existing tests for WAV decoding and for peak, RMS, mean and fundamental-frequency values should pass unchanged. The main thing to confirm is a warning-free compile with the stricter flags.